Exporting points returns bytes, but any failure comes back through a separate QString out-parameter. Callers can skip that check and write empty or partial output. Export, file writing and file reading should report failure as part of their return value, so a failure cannot be missed and errors are handled the same way everywhere.

Today PointExchange::Export takes a QString& error next to the entries, converter and options. Every caller has to declare an empty string, pass it in, and then should check isEmpty. WriteFile returns a problem string where empty means success. The GUI export path, the CLI export verb and several test fixtures all repeat this pattern. A test helper even asserts both that error is empty and that the bytes are non-empty. I am moving Export to return a Result<QByteArray, QString>, WriteFile to Result<void, QString> and ReadFile to Result<Source, QString>. I am not keeping the out-parameter, because keeping it would keep the unchecked path open.

In this map editor test the import fixture only needs the GPX bytes. Calling .Value() on the result is enough, and if Export fails there, Value() probably fails loudly rather than handing back empty bytes, which still needs confirming. The other call sites and the LoadResult to Loaded rename need the same care. The exporter tests should pin down that a success carries bytes and that a failure carries a readable message.